The SMS part count shown for transliterated messages is wrong for texts that contain GSM extension characters such as "[" or "€". The count treats each character as one unit, but the modem sends these as two septets each. A message that reads as one part can therefore go out as two. The count beside the template and the total count over all contacts should both match how the modem actually splits the text.

Right now totalParts and the template editor's countText both call partsOf with the character length of the text and partSize(translit). For a transliterated text sent in the GSM alphabet, the modem splits it by septets, and extension characters take two septets each. So 139 "a" followed by "[" counts as one part but is really 141 septets. I'll add a per-text helper in message_count, declared here, that asks sms_split::septetLength for the septet count and falls back to characters when it returns nullopt. That happens when the text goes out in UCS-2, for example when a "«" is left over after transliteration. Untransliterated text stays counted in characters. totalParts and countText both switch to this helper so the two counts agree.

The tests should cover several cases:
- a bracket pushing the count to 141 septets, and one staying at 140;
- the euro sign;
- 140 brackets making 280 septets, and one more septet making 281;
- a tab and a grave accent each counting as one septet;
- the guillemet fallback, the non-transliterated case, and an empty text.

They should also check that a count of one part agrees with sms_split::fitsOneMessage.